The offsite upload state file is always written under the machine-wide data directory, even when the backup manager runs with a config elsewhere. Such managers, for example portable or test setups, share or misplace resume state. It should live with that manager's own configuration.

Right now UploadMedia builds the offsite state path from platform::DataDir() plus an "offsite" folder. Its file name comes from the snapshot's settings ID and RemoteAddressTag of the URL. Because of this, every manager on the machine points at the same directory no matter which config.dat it was loaded from. Two managers whose snapshots share an ID and remote tag would probably overwrite each other's resume state. A test that runs against a temp config would also leave files in the user's real data directory. The manager already knows where its config lives through m_manager->ConfigFileName. That name is set when the manager is created and does not change after, so its parent_path() is a stable, per-manager anchor.

I'll root the "offsite" folder beside config.dat and keep the file name the same. With that change this file no longer uses anything from platform/Platform.h, so I'll drop the include. That is worth a build check in case some other symbol was coming in through it. Existing state files under the old DataDir location will not be picked up. One interrupted upload may restart from scratch, which is probably acceptable, though a migration might be worth a look. A test should create a manager with a config in a temp directory, run an offsite upload, and assert that the state file appears under that directory's "offsite" subfolder and nowhere under DataDir.